The history-print-across-a-loss test compares the printed page's start time to the QY42 unit's ping as it stood when the GEO unit's loss appeared in the status bar. A round made before that moment can still be waiting for the history view and become the page's first round, so the test can fail even though the page is correct. The check should assert the real requirement instead: the page starts at a ping made after the GEO unit's last one, never at a GEO ping. It should hold however rounds queue toward the history view.

Today the test waits for the GEO loss text. At that moment it records `qy42Before`, the QY42 channel's `GetPingTime()`. It then waits until `GetPingCount()` has moved more than one round past the count at the telling and clicks the H pane twice to begin a new page. At the end it requires `GetPageStart()` to be at least `qy42Before`, and for each GEO channel it requires the page start to differ from that channel's last ping time.

The first check measures against the wrong event. The existing comment already says that rounds made before the page begins may still be waiting for the history view and print on it. Such a round can become the page's first, and its QY42 ping may be older than the QY42 ping time sampled when the loss was told. The page is then correct, because it holds no GEO ping, but the test fails. The sounder also keeps making rounds of the living unit while GEO is lost, so a queued round at the moment the page begins is probably common. The second check is weak, because inequality with each GEO channel's last ping says nothing about order.

The property I care about is that the page begins after the lost unit stopped pinging. So I move the wait for a round past the telling to come first, and then take `geoLast` as the maximum `GetPingTime()` over every channel whose transceiver is `geo`. Once a further round has passed after the loss was told, the silent GEO simulator has made its final ping, so this value is settled. Every later round, the page's included, is later than it. A single strict check, `pageStart > geoLast`, replaces both the QY42 lower bound and the per-channel inequalities. It tolerates a queued round as the page's first, and it is stronger than the old inequality. The failure message reports the gap in milliseconds against the GEO unit's last ping rather than the QY42 one.

Edge cases: the GEO channels can have different last ping times, so taking the maximum gives the right bound. Starting `geoLast` at 0 is harmless, because the GEO rows showed pings before the loss. `std::max` needs `<algorithm>`, which I should confirm is included. The QY42 channel lookup stays as it is, because the strip counts still use it.

The test should still pin down that two clicks leave a printing view, that the lost unit's strips print nothing but paper, that QY42 strips print pings, and that a third click stops the history. Only the timing assertion changes to the ordering against the GEO unit's last ping.